The test sources do not follow one brace style. Some functions, methods and TEST_F bodies put the opening brace on a line of its own, while other code puts it at the end of the signature. In the same files the include blocks are not sorted, and the odd single-line `if` with its body on the same line turns up. Reviewing diffs in these tests is harder than it needs to be, and running the formatter churns unrelated lines. The wanted outcome is that the test files read as if the project's formatter had written them: opening braces attached, includes in order, and behaviour unchanged.

Right now the driver PDF test file mixes two brace styles. Helpers such as EnvOr, WaitForNewPdf, PdfsIn, ShownPageSize, Choices and Choose put their opening brace on a line of its own. So do the fixture's SetUp, TearDown and PrintPage, and every TEST_F body. Lambdas and control blocks in the same file already keep the brace on the line that opens them, for example the draw lambda and the for loop in the QR test. So a reader sees both conventions in one file, and an automatic formatter would want to rewrite a large share of it.

I want every function-like definition in the file to attach its brace to the signature line. That includes free functions inside the anonymous namespace, overridden virtuals in DriverPdfTest, and the TEST_F macros. Nothing else in the file needs to move. The bodies, comments, assertions and the environment lookups of TABRINO_PDF_QUEUE and TABRINO_PDF_DIR stay exactly as they are. This is purely whitespace, and the compiled tests should behave identically.

The same treatment applies across the other test sources that share the JobTest fixture and the document tests. Their FakePrompt overrides, SetUp and TearDown methods, and TEST_F bodies get the same attached brace. A couple of spots need more than a brace move, which is what a formatter run would produce anyway. In the Payloads helper, the one-line `if (i) s += L"|";` becomes a guarded statement on its own line. The AddBarcode signature in the barcode job test is too long once the brace joins it, so it wraps with the trailing parameter aligned under the first. In three files the include of tests/support/JobFixture.h sits first, ahead of the other project includes, and it moves into alphabetical position after peers/, platform/ and printerlink/ paths. That is probably the formatter's include sorting. It is harmless because those headers should not depend on include order, though I still need to confirm that JobFixture.h does not rely on being included before anything else.

I could hand-edit only the files I am touching for other reasons. That leaves the inconsistency in place, though, and every later formatting pass would keep producing noise. Doing the whole test tree in one purely stylistic sweep keeps functional changes reviewable on their own. The rule should match whatever the project's formatter configuration says. If that configuration still asks for braces on their own line for functions, it needs a look and probably an update alongside, or the next format run would undo this.

The edge cases are places where reformatting could change meaning or break a build. Macros like TEST_F expand into class and function definitions, and moving the brace onto the macro line is fine for them. The ASSERT_NE in Choose, the PumpUntil lambda in WaitForNewPdf and the popen call in ShownPageSize are untouched apart from their enclosing signature line. The Korean string literal in the QR test and the Korean comment above the print setup test must keep their encoding, so the editor or formatter must not re-encode the file.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes as before: the driver PDF tests where a CUPS queue is set up, and skipped with the existing message where not. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the tree now matches the configured style.